HarrierDriver tells the user almost nothing from the tray. The one message it gives is the first-time "keeps running in the tray" notice. It says nothing when a firmware update finishes or fails, when the mouse comes up, or when the battery value comes in. There is also no way to have it start with the desktop session, so the tray only works after a manual launch. We want desktop notifications that can be switched on and off and are remembered. We also want a choice to start HarrierDriver hidden in the tray at login. Both should be on the support page, and autostart should also be available as `autostart [on|off]` on the command line.

Today the main window's only use of the tray icon for messages is in on_quitButton_clicked. When the window hides into the tray, it calls m_trayIcon->showMessage once, guarded by m_trayNoticeShown and timed by kTrayNoticeMs. Nothing else reaches the user while the window is hidden. A firmware flow ending in Done or Failed is silent. So are the mouse opening in slot_OpenDeviceResult and the battery readings from DCDataHandle::sig_BatteryPower. Nothing starts the program at login, so a tray-resident driver is only useful after someone launches it by hand.

I'd rather not scatter more showMessage calls through MainWindow, each with its own "already shown" flag and timeout. That is the pattern the tray notice already uses, and it doesn't scale. I'll move all user-facing notices into one small Notifier object that owns the decisions and holds a single enabled switch. The tray notice becomes m_notifier->keptInTray(), and m_trayNoticeShown and kTrayNoticeMs go away. MainWindow then only reports events. It forwards FirmwareFlow::stateChanged for the two end states as firmwareUpdateEnded(bool), connects sig_BatteryPower straight to batteryValue, and calls mouseOpened() when the device opens. Whether a battery value is worth a notice, and whether repeats are dropped, probably belongs inside the Notifier rather than here.

Order of construction matters. I'll set this up in a new initDesktop() that runs after createTrayIcon(), because the Notifier wraps m_trayIcon. It also has to run after buildWidgets(), because it talks to m_supportWidget. And it has to run before initMouseDataHandle(), which now connects to m_notifier. If the tray icon can be absent on some desktops, the Notifier needs to cope with that, and I still need to look at how createTrayIcon handles it. The enabled state comes from SettingsFiles::notificationsEnabled() at startup and is written back whenever the user changes it, so SettingsFiles' include moves up with the new platform and app headers.

The support page gains a full-width card below the three existing cards, with two checkboxes: notifications and autostart. It emits sig_NotificationsChanged and sig_AutostartChanged. The window also needs to push the current state into those boxes. For that, setNotificationsEnabled and setAutostartEnabled block the box's signals while setting it, so initialising them never loops back into a settings write. For autostart I don't trust the checkbox as the truth. If Autostart::setEnabled fails, I log the reason under lcApp. Either way I re-read Autostart::isEnabled() and set the box from that, so the box never claims an entry that isn't there.

Autostart writes a desktop entry that runs the program with --hidden. Since the program path can contain spaces or quotes, the Exec line has to quote the path the way the desktop entry format wants, keeping it one argument. The same Autostart helper backs a new `autostart [on|off]` CLI command. With no argument it reports the state, including the entry path when on. It refuses anything other than on or off with a bad-arguments exit. A failed write exits with ExitNotWritten.

The test should run in Qt's test mode so the entry lands in the test configuration folder, not the user's. It should check that the entry path ends in the autostart folder with the expected file name. Then it should check that "on" writes an Exec line with the quoted path followed by --hidden, and run desktop-file-validate on the entry when that tool exists. It should confirm the status output for on and off, that "off" deletes the file, and that a word like "maybe" is refused. Finally, a path with a space and a double quote must come out as a single, correctly escaped argument.